The value-arithmetic code and its callers report errors through bare numbers such as 10, 13, 26, 31 and 56. A reader cannot tell what an error means without looking it up, and a caller that tests for one, like the overflow check on count arguments, silently depends on that number staying the same. Error codes should have readable names everywhere, while keeping the same numeric values. Separately, there is no single way to store a computed value as a constant of a compiled context in the pool for its type. Some unused helpers should also go.

Every failure this file records goes through `err_vlx` with a literal number, and the meanings are only implied by context. 13 is an overflow, as in `set_double`, `set_int`, the add, subtract and divide overflow checks, and `dpow`. 10 is an unsupported type or calculation mode. 26 is an internal inconsistency. 31 is out of memory. 50 is a domain error. 53 is division by zero. 56 is a bad date. 151 is a malformed UUID. The sibling files repeat the same numbers, plus 69 for too many arguments. I will give each of these a named constant, probably in the error header where `vlx_error` lives, and switch every call site to the name. The numeric values stay exactly as they are, so nothing a user sees changes.

The delicate spot is `convlong`. It returns -13 without recording an error, and `fn_count` looks for exactly -13 so it can treat an oversized count as "does not fit" instead of failing. Both sides have to use the same name, `-kErrOverflow`, so they cannot drift apart. The header comment on `convlong` should describe the contract with the names too. `fn_fail` currently takes a plain int and casts it to short. I will make it take the error type so callers have to pass a named code. The group number 6 in `rescpy`'s `adg_get` call is the same kind of magic number, so it gets a name for the buffers group. I am deliberately not changing which error each path raises, even where one looks debatable, such as 26 for an unsupported date addition. That would be a behaviour change, and it belongs in its own step.

The type-code enum currently sits inside this header. I will move it into its own header so code that only needs the codes does not have to pull in the whole value interface, and include that header here. Because I am also declaring a function that takes a `grctx*`, the header needs the loader header too. The other file can then drop its include of `calc/calcbase.h`, as long as it really no longer uses anything from it. That needs a build check.

The new routine stores a value as a constant of `g`, in the pool for its type. Booleans map straight to the codes 209 and 210 and are never stored. `LINTG` and `LDATE` go through `stfint` as 32-bit values, while `LINT64` and `LDATETIME` go through `stflargeint`. `LDCB` goes through `stfdcb`. A `LDBLE` is first turned into a decimal with `dbldcb`, and if that conversion fails its negative status is passed back. A `LCLOB` whose `rs_str` is null is stored as the empty string instead of being dereferenced. `LUUID` goes to `stfuuid`. Any other type gets the calculation-mode error with the type number. Keeping this next to the other conversions means callers no longer switch on the type themselves.

`setgroup`, `islong` and `reset_container` look unused. I will delete them along with their declarations, after a project-wide search confirms that nothing else calls them.

A test should pin down that each named constant equals the old number. It should check that `convlong` on a double at or beyond 2^63, and on a decimal with an exponent above 10, returns `-kErrOverflow` without recording an error, so `fn_count` still reports that the value does not fit. For the new routine, the test should cover every supported type, including a double, a null string and a boolean that returns 209 or 210, plus an unsupported type that fails.